Mismatched matrix shapes currently go unnoticed. If +, -, elementProduct, +=, -= or *= is given a partner with fewer rows or columns than the left operand, it reads past that partner's storage. The same happens when a matrix product's inner dimensions do not fit, or when a matrix-vector product gets a vector of the wrong length. Debug builds, and builds that define ZELMATH_CHECKED, should report these as "Size mismatch" before any element is read. A product should then be NaN-filled in its usual shape, and an in-place target should stay untouched. Element access stays unchecked, and release behaviour does not change.

Today the matrix trusts its caller completely. The element-wise operators go through forEachRow, which walks every row of the left operand and hands raw row pointers to Vector::Transform together with b._rows[i], or through update, which applies each row's in-place operator with b._rows[i]. A partner with fewer rows therefore indexes past b._rows, and one with fewer columns is read past the end of each row. The products behave the same way. The (a, b, _ZELMulOp) constructor, TimesVector and VectorTimes all assume that a.cols() <= b.rows(), that v.length() >= a.cols() in a * v, and that v.length() <= a.rows() in v * a. The header comment already states these preconditions, but nothing enforces them.

The vector header is gaining the same kind of checking through zel_internal::sizesFit and zel_internal::notComputed<T>() from foundation/internal/ZELSizeCheck.h. I want the matrix to use that same machinery, so the report text and the build switch stay identical. The matrix header probably reaches that include through the vector header, but I should confirm it rather than assume. The per-row work in forEachRow runs on raw data through Vector::Transform and never goes through the vector's operators, so the vector checks would not fire for those matrix operands. They also cannot see a shortage of rows. The check has to sit at matrix level, once per operation, so a single mismatch gives a single report and not one per row.

I will add a public fitsPartner(b) that requires b.rows() >= rows() and b.cols() >= cols(), matching the vector's member of the same name. The binary forEachRow asks a.fitsPartner(b) first. On failure it fills every row of the already-shaped result with NaN and returns, so +, - and elementProduct keep their usual shape without each operator needing its own guard. For += and -=, a failed check returns *this untouched. In *=, the check must come before the resize to b.cols(). A wider b is still allowed and still widens the target. A b that is too small must leave the target exactly as it was, with no zero-filled columns added.

The products get a guard in the free functions before the real work starts. A failed a * b returns a.rows() x b.cols() of NaN, a failed a * v returns a.rows() NaNs, and a failed v * a returns a.cols() NaNs. These are the shapes the successful calls would produce. The asymmetric condition in v * a matters. A shorter row vector is legal and simply sums fewer rows, so only a vector longer than a.rows() is an error. The triangular solvers in the decomposition code need the same guard on M's shape. Element access stays unchecked, and the header comment should say that.

When the shapes fit, the cost should be one comparison per operation. With checks compiled out, sizesFit presumably just passes its condition through, so release behaviour is unchanged. Both outcomes still need checking in ZELSizeCheck.h.

The test should force ZELMATH_CHECKED for the whole program and record asserts. It starts from an 8x8 matrix with partners 7x8 and 8x7 and vectors of seven and nine elements. It checks that +, -, elementProduct, the matrix product and both matrix-vector products come back in the right shape and all NaN. It chains +=, -= and *= with bad partners and checks that the target still equals its original value. It expects exactly nine reports, each with message "Size mismatch" from foundation/internal/ZELSizeCheck. It then confirms that legal uses produce correct values and no report: a smaller left operand, 8x7 times 7x8, and a seven-element vector times an 8x7 matrix.